Tooltips with long lines stretch into very wide boxes. One example is a building waiting on a long list of ingredients. Near the right or bottom edge of the window, such a box can run partly off screen and become hard to read. Long lines should break between words, so the box stays a sensible width. Text separated by rule lines should still show the rules in the right place, and the text should stay inside the box's margins. The tooltip should stay fully inside the window wherever the pointer is, including every edge and corner.

Today Tooltip::setText passes the UTF-8 text to withoutRules. That function splits the text into lines, blanks out each line that equals GameParams::Phrases::TooltipRule and records where each of those lines starts, counted in decoded characters. Every other line is kept exactly as written, so the box is as wide as the longest line, however long it is. Each time setText gets new text it also calls updateSize and placeText.

I will wrap each non-rule line inside withoutRules, before it is appended to the kept text. Doing it there means the rule starts are counted after wrapping, so the rules still fall between the right parts. If I wrapped the final sf::String instead, I would have to shift those indices. I measure words with an sf::Text that uses the tooltip's font and character size. I break between words whenever the next word would push the line past a fixed MaxTextWidth of 420. A single word wider than that keeps its own line rather than being split. If no font is set yet, I return the line unchanged, because I have nothing to measure with. Decoding UTF-8 goes into a small helper, since it is now needed in several places. One catch is that measuring costs something, and the pointer's walk probably hands the same text over every frame. So I keep the unwrapped source text and return early when it hasn't changed. setFont clears that cache, because a new font changes the widths.

The test should check three things. The box width should not exceed MaxTextWidth plus the margins. The text's ink should sit inside the inner margins. A rule between two long wrapped lines should land between the top and bottom of the ink. Then, with the pointer at each corner and at the right edge, the tooltip the game actually shows should stay within the GUI size. Whether the placement code clamps correctly still needs a look.